Writing the cookie file currently blocks every other use of the cookie jar until the disk write finishes, because the whole write happens while the jar's store is locked. Callers also learn only whether the save succeeded, not which jar changes it covered. So they cannot tell whether later changes still need saving. Saving should not stall cookie use, concurrent saves must not leave an older snapshot on disk, and the result should say how far the save got.

Today `save_cookies` runs `cookie_file_text` and `replace_whole_file` inside `jar.with_store`, so the file write (owner-only, mode 0600) happens with the store locked. The fix is to render the text under the lock, together with the jar's change count at that moment, and do the write after releasing it. Simply moving the write out would let two saves race: the one holding the older snapshot could finish last and overwrite newer cookies. So I take a separate `save_order()` mutex on the jar for the whole save. It orders saves among themselves without blocking readers or writers of the store. I prefer that to keeping the store lock for the write.

The result becomes a `CookieFileSave` holding the outcome and `covers`, the `jar.changes()` value read in the same locked section as the text. Callers can then treat as saved only the changes up to that count. On a poisoned lock I still fill `covers` and report "cookie store lock poisoned". The jar needs `save_order()` and a `changes()` counter, and callers of the old function need updating. Tests should check that `covers` matches the snapshot, that overlapping saves leave the newest text on disk, and that the poisoned path reports its error.